Pressing a button does not bring the emulated CPU out of STOP the way the hardware does: a selected joypad line going low should restart a stopped CPU and raise the joypad interrupt. The recorded joypad history also keeps each button change as a separate heap object, which is needless overhead for a small, frequently appended two-field record. Both should be fixed.

Today read_p1 computes the line value and, when the selected low nibble changes from a non-zero old value, arms a joypad interrupt with a random delay of up to 127. Nothing there looks at gb->cpu.stopped, so a press while stopped only queues a delayed interrupt. I want the wake-up at the read itself: a stopped CPU has seen every selected line high, so any bit of (value & 0x0F) below 0x0F is the edge. On that edge I call cpu.leave_stop(), which I expect to request the interrupt itself, and clear interrupt_pending so the delayed path cannot fire a second time. I mark the branch unlikely because it sits on the hot read path. I still need to confirm that the stop loop actually reaches read_p1 while stopped. A test should put the CPU in STOP with lines selected, press a button, and check that it leaves stop with exactly one joypad interrupt requested.

Separately, joypad_states holds shared_ptr<JoypadState>. Holding plain values lets current_buttons push {state, cycle} directly and turns every ->state or ->cycle into a member access. That touches the replay code, the input-log loader and the tests that build entries with make_shared.